The code that walks the triangular table of primer pairs is split across modules. The table size and the position of row i in the table are computed by hand in several places. The balanced row split lives with the thermo code, yet scoring also needs it. Put all of this in one shared place under primers so each caller uses the same layout, and have the scoring loops keep their threads evenly loaded as well.

In this file, print_dg_bonds reserves its DGBond list with an inline n·(n+1)/2. That is the same count that pair_table_size already gives, and it includes the diagonal. The file also includes thermo/balanced_rows.hpp. pair_index and pair_table_size now leave the primer-set header for a primers/pair_table.hpp, which also takes in the balanced row split. So I switch the include to that header and call pair_table_size(n). n is already clamped to zero or more here, and pair_table_size returns 0 for n ≤ 0 anyway, so the reserve size is unchanged.

Other callers move with it. dg_pool_table and the cost code stop doing their own row-offset arithmetic and index rows by absolute column through pair_row. The score loops use for_each_row_balanced in place of plain OpenMP schedules, and in place of a serial loop in fill_score_table. Tests for the row split probably need to move out of the deltaG test file to go with the header. A test should pin down that pair_row(table, i, n)[j] addresses the same slot as pair_index(i, j, n).